A contact's friendly name does not stay with its row. When an entry is moved from one list to another, the new row in the destination list loses the name the old row showed. When a removal is undone, the restored row takes its name from one per-contact record kept by the session, so it may not match what the row showed before. A row should keep the friendly name it had through moves and undos, so users can still recognise the entry.

Today the session's contact book stores an encoded name per address next to the list mask. HandleLst and ApplyListChange overwrite that name whenever they get a non-empty one. UndoLocalChange rebuilds a removed row's name by looking up the address in that book. That is a second copy of something the view rows already show, and it can drift from them: the book keeps whichever name came last. MoveSelected makes things worse because it appends the moved entry to the destination with no name at all.

I will take the name from where it is actually shown. The views gain FriendlyNameAt. When the user removes or moves a row, the LocalChange records the row's decoded friendly name, so an undo re-inserts exactly that name and not whatever the book last heard. MoveSelected passes the same name to the destination Append. It still sends the address-as-name on the ADD, and the pending append change carries no name because an appended row has none to restore. Once nothing reads Contact::name, I drop it, so the book tracks masks only. HandleLst then only ORs in the mask. ApplyListChange shows the decoded name that the change itself carries.

The fake list view in the tests has to keep a names vector in step with entries through Append, InsertAt, DeleteAt and Clear. Tests should pin down three things. Undoing a removal restores the row at its clamped index with the name it had. A moved row arrives in the destination list with its original friendly name. A row added by a server list change shows that change's decoded name.